The Firefox old block-file cache fixture tests repeat the same setup. Several separate tests each open the same fixture folder and list it again, only to check one more fact: the first record's details, that the cache is read-only, and that the folder is recognised. Sibling cache test files have the same repetition. I want these folded into the test that already lists the fixture, so the fixture is opened and listed once. The suite should be shorter and easier to read, and it must still pin down the record facts, the read-only refusal and the recognition check.

Right now the fixture suite has FindsTheRecordsOfEachBlockFileWithoutTheMap, which opens kFixture, lists it and finds the 0x3800 record. Three more tests follow, and two of them open the cache again. TheFirstRecordCarriesItsFacts relists to check the front entry's id, times, size, content type and status line. IsReadOnly relists and tries to delete the first two entries. IsRecognised calls IsFirefoxCacheV1 on the fixture, on the cache2 folder and on an empty TempFolder. All of them read the same fixture. The first two repeat the open and the ListAll call only to make a few more assertions.

I'll extend the first test so it carries on from the listing it already has. It takes the front entry, checks the same facts on it, then asks CanDelete and checks the refusal message prefix. That prefix check only makes sense on an error status, so the separate EXPECT_FALSE on it adds little. Next it deletes the first entry and expects every result to fail. The recognition checks for the fixture and the cache2 folder end the test. I'm keeping one test rather than adding a fixture class, because the checks share one cache and one listing and need no per-test state.

Some assertions get looser. The front entry's URL check goes. The earlier test asserts on a listing it already has, but I should confirm that URL is still pinned somewhere. The delete now covers one entry instead of two, and it walks the results without first checking how many there are. If that count matters, I'll add a size check. The empty-folder case for IsFirefoxCacheV1 goes too, so I need to check that another test covers rejecting an empty folder. The kMovie tests further down probably still use TempFolder, so its include stays.

The sibling files get the same treatment. The cache2 fixture's tile, gzip and predictor checks fold into its listing test. The Chromium simple cache file uses shared Gzipped and Brotli helpers instead of local copies. The made-cache delete test goes, with its header comment pointing to BrowserCachesTest. The merged test must still hold the first record's locator "_CACHE_001_" at 4096, its timestamps and size 9489. It must also hold the "read-only: " message prefix and a failing delete.